When the core runs under an embedding interpreter, a signal whose handler reports an error is acted on only if it interrupts a blocking system call. If the signal arrives while the run is busy computing, it interrupts nothing. The run then goes on to open a FIFO or write output, and it can sit blocked with the error never acted on. This lasts until some later signal happens to interrupt that wait. Such a pending error should stop the run at its next open or write of buffered output. The tests should confirm this without depending on timing.

Right now `InterruptCheck` is consulted only on EINTR. `open_retrying` loops on `::open` and asks the check when it gets EINTR. `BufferedWriter::flush` and `write_direct` do the same around `write_some`. That fits a signal that lands during a wait. It misses a signal whose handler already ran while the core was doing ordinary work. The interpreter has recorded an error, but no call returned EINTR. The core then opens a FIFO, which waits for its other end, or writes into a full pipe. It stays there until another signal happens to interrupt the wait. If none comes, the reported error is never acted on.

The cause is when the check is asked, not how it answers. So I want to ask once before each call that may block, and keep asking on every EINTR. In `open_retrying` that means asking before the loop. In `flush` I ask only when `len_ > 0`, and in `write_direct` only when the text is non-empty, because a call that writes nothing never blocks and should not cost a check. Checking after each syscall would be too late, since the wait has already happened. Checking only in `flush` would leave direct writes and opens uncovered. The header comment on `InterruptCheck` also has to change. It should say the check is asked before each call that may block and on each EINTR, and that false means "go on or retry".

These extra asks change the call counts the existing `BufferedWriter` table pins down, so each row has to be recounted. The retry case with two EINTRs now sees three calls: one before the write, then one per EINTR. The straight-write case with `{100, -EINTR}` needs `stop_at` 2 and sees two calls: the first before the direct write, the second on the EINTR. The ENOSPC case should show that ENOSPC itself does not ask. With no stop it still sees two calls: one before the flush and one before the closing flush's new attempt. I'm adding a row for the new behaviour. A single successful write of 10 with `stop_at` 1 must stop before writing, with exactly one call. That is the busy-run signal in miniature.

The FIFO test `StopsBlockedFifoRuns` uses `stop_at = 3` and expects exactly three calls, on the idea that there are two retries first. That no longer holds. The number of pre-checks before the run blocks depends on the case: how many opens and writes happen before the pipe wait. A fixed `stop_at` could also fire on a pre-check, before the run ever waits. Then the test would no longer show a stop from an interrupted wait.

So I'm tying the stop to the alarm instead. The `TickingAlarm` handler is made to bump a `std::atomic<int>` tick counter, reset when the alarm is set up. `CountingCheck` gets a `stop_after_ticks` field that makes `ask` return true once that many ticks have passed. With 4 ticks at the 20 ms interval, the run is almost surely blocked on the pipe by then, so the stop comes from an EINTR retry. The exact count of calls becomes meaningless, so the test asserts at least two: the pre-check plus at least one interrupted wait. An atomic keeps the handler's increment and the test thread's load well defined.

The FIFO test should still pin down the rest: the interrupted message, an unchanged input file, and no temporary file left behind. The writer table should pin down exact counts for each path, including that nothing is asked for empty flushes. Other callers of the writer, or other tests that count check calls, probably need the same recount.